The boundary file formatting helpers (the "%s%f%s" file name and the tab-separated data line) are declared in the engine's BoundaryTrace header. The app writer and the tests have to include engine internals just to format text. They should be reachable through the public formatting header instead.

Today boundaryFileName and appendDataLine are declared at the bottom of engine/BoundaryTrace.h. The app's BoundaryFile.cpp and a test include that engine header only to reach these two formatting functions. They have nothing to do with tracing. They turn a prefix, a value and a suffix into a name like liquid+vapor_250.000000bar.dat, and they write "A<TAB>B<LF>" as %g or %e without depending on the locale. That is the same kind of job as sixDigits, printable and sectionFileName, which already live in quarvessin/format.h. So I move both declarations there, with their comments unchanged.

BoundaryTrace.h then includes quarvessin/format.h, so code that still calls them through it keeps compiling. BoundaryFile.cpp and the test switch to the public header and drop the engine include. The definitions probably need to move into the format source file too, or at least still be linked into the same library; I'll check that. The signatures stay the same, so the existing tests of the file name and the data line, if any, should pass as they are, now built against the public header.